This grid benchmark program defines its own console reporter that prints results as usual and records each benchmark's median time per operation, which it needs for its summary against the goals. Other benchmark programs that want the same summary would have to copy that class. The reporter should be shared so each program can reuse it rather than keep its own copy.

Right now the program has a Reporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the base class so the console output is unchanged. It then skips any run that errored, isn't an aggregate, or whose aggregate_name isn't "median", and stores GetAdjustedRealTime() in a map keyed by run_name.function_name. main builds one of these, hands it to RunSpecifiedBenchmarks, and probably reads Median afterwards for the summary. Nothing here is specific to grids, so the class can become a MedianReporter in a header of its own that includes benchmark.h, map, string and vector, and this file can include that header.

I'm keeping the behaviour identical: same filter conditions, same key, same adjusted real time, and the Median member stays public with the same name. That way the summary code after RunSpecifiedBenchmarks doesn't need to change beyond the variable's type. The header needs #pragma once and should sit outside any namespace so other programs can include it. I still need to check whether this file uses std::map for anything else now that the class is gone. A test, or just a run, should confirm that the summary still finds a median for each benchmark and that the console output looks the same as before.